When epgindex fails partway, it can destroy the indexes a user already had. A read error on the schedule, or a full disk while writing, deletes both index files. The user is left with nothing, not the previous good indexes. Two runs on the same schedule can also step on each other. Every failure should report once, exit with status 1, and leave the directory exactly as it found it: old indexes untouched, no stray files. The new indexes should appear only when both are complete, so readers never see a half-written or mismatched pair.

Today `openIndex` opens each index under its final name with `O_WRONLY | O_CREAT` and notes whether this run created it. `emptyIndex` truncates both once both are open, and the schedule is then streamed into them. An open failure leaves the directory alone. That is why the open-failure rows in the failure table set `indexesRemoved` to false. But once truncation has happened, the old content is gone. So a read error or a write error can only be answered by removing both index files, which is what the `/dev/full` and `/proc/self/mem` rows assert. The root cause is writing in place: there is no point after truncation where the old index can be given back.

The fix is to build both indexes beside the final names as temporaries. Each is written and synced, then renamed over the final names, with the event index renamed first. The comment in the fault tests records that a failure on that rename still leaves both old indexes. A lock file next to the schedule serialises concurrent runs. `reopenIfReplaced` then makes sure a schedule renamed over while we waited is the one indexed. The setup now lives behind `openIndexTargets` and `IndexTargets`, so `nameIndex`, the `IndexFiles` struct, the `PATH_MAX` buffers and `emptyIndex` all go. I could instead keep the in-place writes and try to restore on failure, but the old bytes are already truncated by then. Removing the files, as now, is exactly the loss I want to stop.

Several cases from the old table stop making sense. A symlink to `/dev/full` at an index name was how a disk-full write got provoked. A rename now replaces the link itself rather than writing through it, so those rows go. The disk-full cases move to the fault-injection tests as WRITE faults on the `.tmp*` paths, alongside SYNC and RENAME faults. A link at `.idxc` pointing into a missing directory is likewise no longer an error, since the rename swaps out the link. It leaves this table. The directory-at-index-name cases stay, because a rename of a file over a directory fails, and they keep their `creation fichier` messages.

The lock file brings a new edge case. If something other than a regular file sits at `week.txt.idxlock`, such as a FIFO, opening it must not hang waiting for a peer. The run should probably fail promptly, so the lock open likely needs a non-blocking flag or a type check. The expected message is the `.idxc` creation text, matching the `LockFileCannotBeCreated` fault case. I also fold `ScheduleIsADanglingLink` next to the other open failures. A directory passed as the schedule must still be refused. `openSchedule` does this by checking `S_ISDIR` after `fstat`, since `open` succeeds on it.

With every failure now meaning "nothing changed", the `indexesRemoved` field and its branch disappear. The test body reduces to comparing `listing` before and after, and I rename it `ReportsOnceAndChangesNothing`. A shared `oldIndexes` helper seeds old `.idxc` and `.idxe` content for the rows that need it. That covers the missing-file case, the FIFO lock case, and the read-error case, which becomes `ReadErrorKeepsTheOldIndexes`. The listing comparison should then catch a leftover temporary or lock file as well as a lost index. The file also gains an SPDX MIT header.

What the tests must pin down is one exact stderr message, empty stdout, status 1, and an identical directory listing for every row. That includes those where old indexes existed, which now have to survive a read error that previously deleted them.